The song-choice tests count rendered frames by assuming every WAV that `render` writes has a fixed 44-byte header. That breaks once a tag chunk comes before the sample data. The frame counts should come from the WAV's data chunk wherever it sits, so the tests keep checking length correctly.

Right now `WavFrames` takes the file size, subtracts 44 and divides by 4, because that fits a 16-bit stereo WAV whose data begins at byte 44. Once the renderer can write other chunks before the samples, probably a tag chunk carrying the title, those extra bytes get counted as frames. Every pass-length comparison against `kFramesPerPass` would then be off. Another test in the project already moves to reading the data chunk rather than trusting an offset, so this helper should do the same.

I plan to walk the RIFF chunks from offset 12. For each chunk I read its little-endian 32-bit size, step over eight header bytes plus the size plus one pad byte when the size is odd, and return the data chunk's size divided by 4. The loop stops when fewer than eight bytes remain, and a file with no data chunk yields 0, just as a too-short file did before. I considered using the shared WAV parser, but that would copy the whole sample body when only the size is needed. The existing tests then pin this down: pass counts have to match whether or not a tag chunk comes first.